The widget and I/O test suites contain several narrow checks that pin incidental details rather than core behaviour. In the device menu list tests, these are the exact cut point for long titles and the exact row-container height after folding. We want those checks gone, so the suites stay focused on what the lists, login window and I/O layer must do.

In the device menu list test, two checks stand out. `longTitlesAreCut` asserts that `MenuListDev::titleFor` keeps a twelve-character title whole. It also asserts that thirteen characters become eleven plus "...", for both Latin and CJK text. `foldingChangesThePanelHeight` clicks a row's fold button. It then expects the row container to grow from `2 * h` to `2 * h + 8 * h` and shrink back again. Both freeze presentation details: a character budget, and the exact channel count behind the NVR fixture multiplied by `rowHeight()`. Any change to layout or the fixture breaks them, even when nothing a user relies on has changed. The same kind of cleanup is happening in the login, main window, I/O, resource and buffer pool tests. The resource test's header comment is reworded to list what it still checks, including that the names the widgets use exist.

I remove only these two test functions. The remaining cases stay as they are: the local list building one row per device with channel rows, the reload keeping two devices and two rows, and row colours following link and mode. Those still exercise `MenuDevList` and `MenuListDev`. `loadTwo()` and the fixture helpers stay because other cases probably still use them. I still need to check that no helper is left unused. I do not touch the production code, and I add no replacement test.